Descriptor cleanup is copied across the codebase as a hand-written "if the fd is valid, close it" check. The copies differ slightly, and none keeps errno. So a close during an error path can replace the cause that the caller is about to report. Closing should be one shared, errno-preserving step that every owner of a descriptor uses. The file helpers' parameter names should also match the project's lower-case style.

Right now every destructor or cleanup path writes its own guard. Station, ConsoleStream, Discovery, ConfigLock, StepEngine, SocketServer and SignalBridge each test fd >= 0 and call ::close directly. OpenListener is the clear problem: it copies strerror(errno) first and only then closes, so it just happens to work. Any future caller that reads errno after cleanup gets whatever close left behind. I'll add a small helper to the file helpers that returns on a negative fd, saves errno, closes, and restores errno. The header comment will say that -1 means "none" and that errno is kept because callers report their own cause.

I'm putting it beside the other file helpers rather than building an RAII descriptor type. A wrapper class would change ownership in half a dozen classes, and some of them already move fds with std::exchange. A free function keeps every call site one line and the behaviour the same. Some call sites pass through more than just the close. SignalBridge still has to reset g_pipe entries to -1, and std::exchange handles that, which means including utility there. AcceptAndDropOne closes spare_ and then reassigns it, so that is still correct. The element.fd loop in SocketServer closes unconditionally; it probably needs no guard, but it deserves a look. While I'm here I'll rename FileFullPath, Contents and myhex to path, contents and digits in both declarations and definitions. A test should confirm that -1 is a no-op and that errno set before the call survives closing a real fd and closing an invalid one.